The preview test checks only that OK and Abbruch close the preview and that a picture still loading does not bring it back. Toggling "Inclusive" rebuilds the list while the window stays open. The preview must vanish then too, and stay gone, and a test should pin that.

The loop in StaysAwayWhileTheWindowIsHiddenAndGoesWithItsButtons runs once for each of "OK" and "Abbruch". Each pass shows the window, selects the other picture and waits for the preview. It then reselects the current picture and clicks the button. It expects the preview to be hidden both at once and after 100 ms. "Inclusive" rebuilds the list and does not close the window. A picture requested just before the rebuild could still arrive afterwards and reopen a preview for an entry that may no longer exist. I add "Inclusive" as a third pass so the test covers that case.

"Inclusive" is probably a checkbox, not a push button, so find<QPushButton> would not find it. I widen the lookup to QAbstractButton, which still finds OK and Abbruch. The comments now speak of the window closing, which no longer covers every pass. I reword them: the buttons hide the window along with the preview, and a rebuild hides the preview alone. I keep "Inclusive" last because the rebuilt list could change what the index arithmetic in select selects on a later pass. The window stays visible after that click, so calling show() again would probably change nothing.